With a screen reader, the document editor form is hard to use. The descriptive fields do not announce their captions. The page scan has no name. The hidden save helper button, which never takes focus, still appears among the controls. Users who rely on assistive technology cannot tell which field is which or what the image shows. Each field should be read out with its visible caption, the scan should be named, and invisible helpers should not be announced.

Today the `TfrmDocumenti` constructor loops over `campiDocumenti()`. For entries with a caption it calls `creaDidascalia` and then `creaCampo`, but it throws away the returned label. Nothing ties that label to its line edit, so assistive tools see fields with no name. `imgFoto` is a bare `VistaImmagine` with no accessible name. `btnFocus` is a zero-size button with `Qt::NoFocus`. It exists only to take the save step, yet it is still exposed as an ordinary button.

I will keep the label that `creaDidascalia` returns and pass it, together with the new field, to a shared `Accessibilita::collegaDidascalia` helper. The other forms get the same helper, so the pairing works the same way everywhere. This is better than copying caption text into `setAccessibleName` by hand, which would drift when captions change. The notes field takes the `creaNote` branch and gets its caption wired inside `aspettodocumenti`, so I leave that branch alone here.

I name `imgFoto` "Scansione della pagina", matching the zoom and slideshow views. `btnFocus` gets a name and is marked with `Accessibilita::decorazione`, which should probably keep it out of the reading order. `imgBianco` still needs a look to decide whether it should be named.

A test should check that every captioned field reports its caption as its accessible name. It should also check the name of `imgFoto`, and that `btnFocus` is not presented as an interactive control.